The text pop-up factory hands back raw owning pointers. Link targets in pop-ups are released by hand, and each allocation has a nothrow null check that callers must remember to handle. This makes ownership easy to get wrong and leak-prone, and it clutters the code. The factory should return a result whose ownership is explicit and freed automatically. Link creation should also drop manual reference counting, while the pop-ups keep the same visible behaviour.

Right now `AddLink` allocates a `LinkTarget` with `new (std::nothrow)` and returns false if that fails. It sets the target's coordinates and passes it to `window_.Box()->AddRun`, which returns true on refusal. It then calls `target->Release()` by hand. Both factory methods return a bare `TextPopup*` from `new (std::nothrow)`, and the interface comment says "Null on failure; the caller owns the result." I want ownership carried by types instead. The factory methods, both the base `TextPopupFactory` virtuals and the `WidgetTextPopupFactory` overrides, return `std::unique_ptr<TextPopup>`, and the overrides use `std::make_unique`. In `AddLink` I take the target with `RefPtr<LinkTarget>::Adopt` and pass `target.Get()` to `AddRun`, so the release happens in the destructor on every path. This matches the move to `RefPtr` elsewhere, for example around `ImageObject`.

Dropping nothrow means allocation failure no longer returns null. The only null case left is a missing surface, so the interface comment should say that. The headers need `<memory>`. Every caller of `CreateTextPopup` and `CreateTextPopupFor` has to hold the `unique_ptr` instead of deleting by hand, and those call sites still need a look. Tests should check three things. A null surface gives null. A valid surface gives a pop-up that frees itself. `AddLink` still reports refusal correctly, and the target's reference count ends balanced whether `AddRun` accepts the run or refuses it.